The file-system interface has two ways to rename things: a general rename and a separate folder-only rename. Each real and in-memory implementation has to keep both in step. Backup pruning and completion should rely on the single general rename, so the interface is smaller and easier to fake.

Today pruneFolders renames a doomed backup folder to its incomplete-suffixed name before emptying and removing it. normalGeneration renames the incomplete folder to the complete one, and on a RuntimeError removes it and reports the failure. Both go through renameFolder. That method duplicates rename, except that on Win32 it maps ERROR_FILE_NOT_FOUND to path-not-found, and in memory it fails a missing source with errPathNotFound, both giving 76. Through rename, a missing source reports 53 instead. normalGeneration catches any RuntimeError, so the number doesn't matter there. Whatever handles failures from pruneFolders still needs a look for anything keyed on 76.

I will drop renameFolder from FileSystem, Win32FileSystem and MemoryFileSystem. I will also remove FsOp::RenameFolder from the op names, the call text and changes(), and switch both call sites to rename. The in-memory renameFolder refused a different parent with error 17; I need to check whether rename models that. The tests should pin three things for renaming a folder with rename: an existing target is refused with 75 and never replaced, a missing source gives 53 (errFileNotFound in memory), and the contents survive the rename.